When a recovery set is about to patch a file the user has already agreed to, the combiner still shows the "These recovery volumes will patch the file …" question. For a file outside the destination, that agreement only lets an automatic Yes answer it. A file the user agreed to in advance should be patched with no question, whether it lies inside or outside the destination folder. Files without that agreement should keep today's questions.

Today `ConfirmPatch` skips the question only for targets already in `confirmedTargets_`. Every other target gets a Yes/No `MessageRequest`. `env_.patchPermitted` is consulted only for a target outside the destination, and there it merely clears `userMustAnswer`, so the box still appears. A target inside the destination is asked about regardless of permission. The caller's agreement therefore never removes the question; it only makes it answerable automatically.

I'll check `patchPermitted` first, before the folder comparison. If it returns true, I record the target in `confirmedTargets_` and return, so later volumes don't ask again. For outside targets, `userMustAnswer` then becomes unconditionally true, because any permitted target has already returned.

On the command-line side, the permission callback should probably also accept a file whose parent is the canonical folder named by `-d`, alongside `--patch` names, since naming the folder is agreement too.

The test should pin down four cases:
- outside and unpermitted: asked, and the user must answer, so the run fails;
- outside and permitted: not asked;
- inside and unpermitted: asked, with an automatic answer allowed;
- inside and permitted: not asked.

In each case it should also check that the permission callback saw exactly the target.